The Help menu in the main window is inert. "Tessellon Local Help" (F1), "Home Page" and "About ..." all appear greyed out, so a user cannot reach the manual, the product's home page or the program's About information from the Qt front end. These three items should work like the other menu commands. F1 and the Help item open the manual's first page in the default browser, Home Page opens the product site, and About shows the About window with the program's record. This matters because users currently have no in-app way to find help or learn which program they are running.

Right now `createMenus` passes an empty operation to `addCommand` for Help1, HomePage1 and About1. In that case `addCommand` disables the action instead of connecting it to `run`. The form model now declares `Help1Click`, `HomePage1Click` and `About1Click`, plus a `showAbout` hook of type `ShowAbout`. So the fix on the window side is to pass lambdas calling those handlers, just as the other menus do. That routes them through `run`, which gives them the same treatment as every other command. The comment in `addCommand`'s else branch says a later part of the program supplies the command. That no longer describes why an action is disabled, so I'll reword it to say nothing here can run the command.

The About window needs a Qt dialog, and the form can't build one itself. So I'll follow the pattern already used for `showAdvancedDialog` and `showCatalogManager`. The constructor installs `form_.showAbout` as a lambda that builds an `AboutWindow` from `platform_`, the `TAboutInfo` passed in, and `this` as parent, then runs it modally. It reports true only when `exec` returns `QDialog::Accepted` and the window's own `about().modalResult` is `ModalResult::Ok`. Checking both keeps a dismissed or escaped dialog from counting as OK. The destructor must clear `form_.showAbout` alongside the other hooks so the form never calls into a destroyed window. I still need to check that the form's `About1Click` copes with an empty `showAbout`, for example in batch or headless use. The home-page address probably now lives in a shared product-addresses header, and the report code should keep using that rather than a local copy.

For tests, the screenshot suite can trigger the About1 action, wait for the modal `AboutWindow`, grab it over the main window, press F3 to roll the credits, and close it with Escape. A behavioural test should also pin that the three actions are enabled and that F1 is bound to Help1.